The benchmark programs each print their result with the same pair of printf calls: a human-readable line comparing the measured time to its baseline, and a "= key ours base" line that bench/inside.sh parses. The format is duplicated in every benchmark and can drift. Keep one shared definition so every benchmark reports the same way.

Today the format-change and driver-switch benchmarks each end with two hand-written printf calls. The first prints the figure, the baseline and their ratio to one decimal for milliseconds and two for the ratio. The second prints "= key ours base" to three decimals for bench/inside.sh. Only the wording and the key differ between them. If one copy is edited alone, the script's parsing breaks for that benchmark without anyone noticing.

The shared header already holds small inline helpers such as untilPaintedAt and median in namespace bench, so I'll add an inline report there. It takes the description, the baseline's description, the key and the two values, and it needs <cstdio>. Both call sites then become a single call with the same strings and the same output as before. The ratio divides by the baseline without a guard, just as the old code did, and both programs already exit early when no frame was painted. A check that each benchmark's stdout keeps the exact "= key" line is the thing worth pinning down.